The restore test in the data menus suite adds five sample draws to the Guangdong table after taking a backup. Those draws repeat issues already stored, and a draw table holds each issue only once. The test should add genuinely new draws so the database really differs from the backup.

The test copies the database to a backup, then calls addDraws with sampleDraws(5) so the current file differs from the backup. sampleDraws probably yields the same leading issues every time, and the fixture's table probably already holds some of them. Since a table stores each issue once, those five draws would collide with stored rows. The add could fail or change nothing, and then the test no longer proves that restoring replaces the file's contents.

Rather than add an offset parameter to the fixture helper, I ask sampleDraws for 205 draws and drop the first 200, which keeps the change local. That assumes the fixture seeds at most 200 issues, and I still need to check how many it seeds. A short comment states the intent. The rest of the test is left unchanged: it reads `current` after the add and checks the cancel and restore paths against it.